The currency sum (CURSUM) should cover the whole Currency range, which runs one ten-thousandth further below zero than above it: -922337203685477.5808 to 922337203685477.5807. Both ends and a sum that cancels to zero must come out exact. One step past either end must raise an Overflow error and never give a wrapped or clamped amount, because these sums feed trade totals.

I am adding edge cases to the test that already checks CURSUM's overflow. The existing check confirms that some sum raises an error whose description contains "Overflow". It does not yet check where that limit sits or whether the two ends behave differently. Currency is a scaled 64-bit integer, so the range is lopsided. The most negative value, -922337203685477.5808, is a valid qint64 minimum with no positive counterpart. Any negation or absolute-value step in the conversion or the accumulation would break at exactly that value. Text amounts in the old table are the main concern, because parsing "-922337203685477.5808" by reading the magnitude first and then negating it overflows.

The test should fill the old table with one value at a time. It should compare the sum's raw qint64 against std::numeric_limits min and max. It should confirm that 922337203685477.5 plus -922337203685477.5 gives exactly 0. It should also check that 922337203685477.5808 and -922337203685477.5809 each raise the Overflow error. If the code fails any of these, the conversion and summing code probably needs checked arithmetic instead of any wrap or clamp, and I still need to look at that code.